When the benchmarks run with --benchmark_repetitions, the connector/raw ratios printed at the end are wrong or missing. Aggregate rows such as mean, median and stddev overwrite the stored times, or are stored under their own names. Each benchmark should contribute one representative time, so the ratios stay meaningful when repetitions are used.

Right now RatioReporter::ReportRuns stores every run it receives under run.benchmark_name(). With repetitions, google benchmark also reports aggregate runs such as mean, median, stddev and cv. Their benchmark_name() carries an aggregate suffix, so they land under different keys. The plain iteration runs all share one key, so the last repetition silently wins. print_ratios then probably looks up the base names and pairs up whatever single repetition happened to come last. Worse, stddev and cv entries clutter the map.

I'll key by run.run_name.str(), which is the same for iterations and aggregates. For iterations, only the first one is kept, which covers the single-run case. Aggregates other than "median" are skipped, and the median overwrites whatever iteration was stored. I choose the median over the mean because it is robust to outliers. This does not rely on aggregates arriving after the iterations, since an iteration never overwrites a stored time. A test should check that with repetitions the ratio uses the median, and that without repetitions it uses the single run.